The ZIP structure reader cannot say how far an archive claims to reach. When a member's data, a record's variable part or the comment is being skipped, the bytes still owed are known, but nobody outside the reader can see them. Separately, a member whose size comes from a trailing descriptor is searched for without end even without ZIP64. A 32-bit size can never describe data that long. I want the reader to report the extent the archive claims, and to give up on descriptor data that runs past what its size field can express. That way other data is given up on at a known, documented point.

Today the reader walks a ZIP file step by step. For fixed skips (member data of known size, extra fields, names, the comment) it keeps a byte count in Skip and moves Position forward. Nothing outside can see those counts. Other structure readers in the engine gain a Claimed() override that reports how far the file reaches at least. I add the same here: while At is Step::Skip or Step::Comment, the claim is Position plus Skip. Otherwise it is Position alone. The compressed size can be up to 16 EiB with ZIP64, so the addition goes through record::AddCapped rather than a plain sum. That needs the RecordGatherer header included.

The second problem is in SearchDescriptor. For a member flagged with DescriptorFlag, it rolls bytes through Roll looking for the PK 7 8 signature, and compares the size field that follows against the length of data seen so far. Without ZIP64 it masks that length to 32 bits. So data longer than 4 GiB can still "match" a wrapped size, and the search never ends however much non-ZIP data follows. That wraparound can only produce false matches. A real non-ZIP64 member's data is at most 0xFFFFFFFF bytes, and its descriptor is 16 bytes including the signature.

So I bound the search. LongestSmallMember is 0xFFFFFFFF plus 16. Once Searched exceeds that, SearchDescriptor returns false and the main loop answers Broken. With ZIP64 the bound is UINT64_MAX, which in practice means no bound. Because the search now stops before any candidate length can pass 32 bits in the small case, the mask on Starts[I] serves no purpose and I drop it. Expected is simply Starts[I] for both widths. SearchDescriptor becomes bool: true when the descriptor is found or the piece runs out, false only at the limit. Another option was to keep the mask and cap candidates instead. But a flat byte limit is simpler and states exactly what the file header comment will promise: other data is given up on at the next record's signature, after the member's claimed data plus 4 bytes, and descriptor-sized data after at most 4 GiB and 16 bytes without ZIP64.

For edge cases, the check runs before each byte is consumed, so exactly Longest + 1 bytes are accepted and the next is refused. The result must not depend on how the file is split into pieces, since Searched persists across calls. A descriptor ending exactly at the limit must still be found, because the size field is matched 12 bytes after the data ends, well inside the 16-byte allowance. Claimed must not overflow near UINT64_MAX, which is why AddCapped is used.

Tests should pin down the following. A non-ZIP64 descriptor member is Broken once its data passes the bound, and still accepted just inside it, perhaps with a synthetic count rather than a real 4 GiB file. The answer is the same under different piece splits. A ZIP64 entry is not cut off. Claimed returns Position plus the remaining skip during data and comment, and Position otherwise. How callers use Claimed still needs a look, to confirm the capped value is what they expect.